Downloads hold the whole remote file in memory until the transfer ends, and only then copy it to disk. For large archives that means memory use grows with the file, and nothing reaches the disk while the transfer runs. I want bytes written to disk as they arrive. The local file must still read as empty for the whole transfer and hold the complete archive only after success, so a half-written file is never mistaken for a whole one. A failed or abandoned download must leave no stray temporary files beside the target.

Today `get` opens the local file WriteOnly, which empties it, and nothing more is written until `finished` sees a clean reply. At that point `saveBody` moves the reply's buffered body to the file in `CopyChunkSize` pieces of 1 MiB. On error the file is only closed, so it stays empty. The good part is that the target is empty until success. The bad part is that the whole body sits in the reply's buffer first, because nothing drains it while data arrives.

Writing straight into the target on each `readyRead` would free memory, but a partly written archive would then sit under the real name during the transfer. Instead, I'll hook `readyRead` to a new slot that drains the reply into a `QSaveFile` placed beside the target, and commit that file only when the transfer succeeds. The target is still opened and truncated first, so the "empty until complete" behaviour stays. `QSaveFile` can only replace a regular file, so when the target is a device I'll keep writing to the `QFile` directly, and a `sink()` accessor picks between the two. The chunk size drops to 64 KiB, since it now only bounds each write and no longer has to shrink a large buffer.

Several edge cases need handling. If a write comes up short, for example on a full disk, I set `writeFailed`, keep reading to drain the reply, and let the transfer's error report the failure. A failed reply and an abandoned one, such as a second `get` replacing the first, both have to cancel the staging file so nothing is left behind. The destructor must delete it too. `received` and `writeFailed` are reset on every `get`. `saveBody` still has a role on success, but it probably has to change from copying the body to committing the staging file. That still needs a look.

For tests, `failedDownload` should also check that no `archive.zip.*` or `.archive.zip*`-style files remain. A new throttled test downloads a 2 MiB archive over an existing file. It checks that the target is size 0 right after `get` and again once progress reaches at least 10. At the end it checks for `Pair(100, 0)`, identical content, and no leftover staging files.